The comments on FileSource's constructors still describe their failures as bare numbers 1001, 1002 and 1003. Readers have to look elsewhere to learn what those numbers mean. The comments should name each ParserError condition in words so the documented contract reads directly.

Both FileSource constructors document their thrown ParserError with raw codes. The File constructor lists 1001 for nothing under the name, 1002 for the unreadable cases (cannot be opened, not a regular file, too large, read failure, shrank while read) and 1003 for empty. The string_view constructor gives 1003 for no bytes and 1002 for 4 GiB or more. The numbers tell a reader nothing unless they cross-reference the error definitions, and they probably drift from how callers now spell these errors. I'm going to swap them for the names FileNotFound, FileUnreadable and FileEmpty, keeping every described condition and the 4 GiB bound exactly as written.

This only touches comments, so behaviour stays the same. I still need to confirm that ParserError really exposes those three names and that they map to 1001, 1002 and 1003. Other headers or docs that cite these codes numerically probably need the same wording. No new test is required, but existing tests checking the thrown kind should already match the named values.